brellion-cli accepts a project file on `clock` and `send`. A file of the wrong size, such as an empty, one-byte or short file, is not refused the way the manager refuses it, and a FIFO path is not refused either. It should get the manager's own refusal: "파일오픈실패: 프로젝트 파일의 크기가 맞지 않습니다" for a size mismatch and "일반 파일이 아닙니다" for something that is not a regular file. The CLI should exit with status 2 before it connects to any sign, never block on a FIFO, and never write sign memory because of such a file.

Today Session::OpenStore checks a given project with QFileInfo::isFile and then OpenReadOnly. Any failure produces only the generic "cannot read the project" message. That check never compares the file's length with the project size, so a short file can get through. A FIFO is a case where I want to be sure nothing blocks. The manager already decides what counts as a project through KindOfFile and msglist::CheckStoreFile, and gives captioned texts such as the size mismatch with its expected-versus-actual byte counts. The CLI should use that same decision, not keep its own, so both tools refuse the same files with the same words. I print the refusal's caption and text, followed by the path in parentheses. I keep the existing "cannot read" message for any leftover case: the kind is not Regular, or OpenReadOnly does not return kOpened. The `none.dat` case still expects "cannot read", so a missing file must not be caught first by a different refusal.

For the default work store I stop calling Open, which would take the store away from a running manager. Instead I create the file with CreateStoreFile, accept EEXIST, and open it read-only.

In the CLI test I create files of 0, 1 and 100 bytes and a FIFO in the temporary directory. I run `clock` over TCP on the 0- and 1-byte files, `send` on the 100-byte file, and `clock` on the FIFO. Each case should exit with status 2 and show the size message, or "일반 파일이 아닙니다" for the FIFO. The simulator log should then show no "memory-write" at all, and the counts for the existing clock-set and memory-read lines should not change. Together these show the refusal happens before any link traffic and that the FIFO does not hang the process.